The standalone station program ("dwl-gui" run with station options) builds its station window as a local inside its own start routine. Nothing else in the program can reach that window. Other code, such as the shared Win32 station entry point, needs to open the station either beside an owner window or on its own, and today only the main-window path can do that.

When the options are wrong, the only report is a message box, so scripts see nothing on stderr. The exit code also ignores the quit message.

Both ways of opening should share one station window. Option errors should print to stderr as well as in the dialog and exit with 64.

Today `runStationProgram` does all the work itself. It restores the saved settings and parses the options with `station_ParseOptions`. On failure it shows an OK dialog and returns 64. Otherwise it makes a `StationWindow` on the stack, wires the settings keeper, and sets a closed observer that posts quit. It then fills the work area, shows the window maximised, starts it if asked, and runs the loop with `IsDialogMessageW` on that local window's handle. Separately, `programStation()` holds the window used from the main window's "Production station..." menu. It sits in an anonymous namespace and is made on first use by `showStationWindow`.

So there are two windows with two lifetimes. The standalone one cannot be found by `stationWindowHandle()` or cleaned up by `finishStationWindow()`, and nothing outside this file can open it. I want one open function, declared in `win32_station.h`, that takes an owner, the argument list and an out-status.

That function takes one of two paths. With an owner, or with empty arguments when `programStation()` already holds a window, it defers to `showStationWindow` and succeeds. Otherwise it does the standalone setup, but stores the window in `programStation()` instead of a local. I prefer this to keeping a second static for the standalone case. With one slot, the loop can use `stationWindowHandle()` for dialog messages and `finishStationWindow()` can tear the window down after the loop. That teardown happens before static destruction, which matters for a window that owns an HWND. To allow this, `programStation()` moves out of the anonymous namespace and gets a declaration in the station header.

Then `runStationProgram` shrinks. It calls the new function and returns the status on failure. Otherwise it runs the loop, calls `finishStationWindow()`, and returns `msg.wParam`. That is still 0 from the `PostQuitMessage(0)` observer, but it is now honest if anything else ever posts quit with a code.

There are several edge cases. The `status` pointer may be null, so every write must be guarded. It should be zeroed up front, so success reports 0. On a parse error I also write `dwl-gui: ` plus the reason to stderr and flush it before the dialog, so a console caller sees it even if the box is dismissed unseen. With an owner, any arguments are ignored and the main-window behaviour applies, which is probably what an in-program caller wants. With non-empty arguments and an existing window, the standalone branch replaces the slot's window. That is probably acceptable, but it needs a look at whether any caller can hit it.

Tests should pin down several things:
- A bad option returns false with status 64 and a stderr line.
- Good options without an owner leave `programStation()` non-null and maximised to the work area.
- A second call with empty arguments reuses the window instead of making another.
- After the window closes, the loop ends, `finishStationWindow()` clears the slot, and the program exits 0.